A failed login with a very long user code is stored whole as the key of its failure counter, so one guess can write megabytes into the database. Failure keys should stay small, while every distinct code is still counted on its own.

Right now RunLogin builds the user's failure key as "user:" followed by the whole userCode from the request. That key is written into the login-failures table, so the size of a stored row is whatever a client chooses to send. I want to cap it. Rejecting long codes outright is one option, but then those guesses would go uncounted. So I keep the first 128 bytes and append "...(" plus the original length and ")". Codes of 128 bytes or fewer keep exactly the key they have today. A cut key is always longer than any uncut key, so the two kinds can never collide. Two long codes with the same prefix and the same length do share a counter, but no real user code is that long.

The new helper lives in the anonymous namespace, and the only call site is the userKey line. The address key stays as it is. A test should send two million-byte codes that differ only in their letter and check three things: three rows exist (two users, one address), the key length stays around 150 or less, and repeated guesses with the same huge code keep counting on a single row.